Writing a value into a profile (INI) file on a disk with no room left must not damage anything. Today nothing guards against this case. A write whose data never reaches the disk could report success, or leave an empty or cut-off file where the old one was, so every setting it held is lost. The write should be refused, the existing file should stay byte for byte as it was, and a file that did not exist before should not be created.

The profile tests already check that IniProfileFile::writeString refuses text that would change other lines and fails into a missing folder without creating the file. Nothing checks what happens when the disk fills up in the middle of a write. The likely danger is that the old file is truncated or replaced before the new contents are confirmed on disk. A short write or a failed flush would then leave an empty file and still count as success. I still need to look at the write path to see whether it checks the result of the final flush and close, and whether it only replaces the target after the data is known to be written.

To test this honestly I need a real full disk, not a mocked error. So I mount a tiny 64k filesystem inside the test folder and fill it with a filler file. Mounting may not be possible on every machine. When it fails the test skips with the reason, rather than failing or pretending to pass. The file's first write happens before the fill, so I can record its exact bytes. The failing write adds a 5000-character value under a new key, which is certainly larger than any space that is left.

The test must pin down three things. The write to the existing file returns false. That file's bytes equal what they were before. A write to a new file on the full disk returns false and leaves no file behind, not even an empty one. The last check matters as much as the first, because creating the file and then failing to fill it is the same fault in a smaller form.